Choosing a font for selected text currently stamps the whole dialog font onto every character. Mixed bold, italic or sizes inside the selection are lost even when only one attribute was changed. Only what the user actually changed should apply. Text that scripts add should also appear in the paper's own font, not whatever format typing would take.

Today Font1Click builds a format with setFont of the chosen font and merges it. That sets every font property, so each character in the selection gets the dialog's family, size, weight and so on, not just the edited one. I want a function next to style_change that compares the font as it was shown with the font that came back. It should set only the differing family, point size, weight, italic, underline and strike-out. Point size is set only when it is positive, since a pixel-sized font reports -1. The "before" font has to be the format resolved against the document's default font, or untouched properties would look changed. A test should pin down that an unchanged font gives an empty format and that a single change sets only that property.

Script text is added with an empty QTextCharFormat. In the plain case it is replaced through setPlainText after resetting the current format, so its font probably depends on the control's state. I'll add a helper that gives a format carrying the default font's family and size. I'll also add one that clears the document and inserts the text with that block and char format, with undo turned off around it. The paper code then uses these.